When the backward smoother runs on a model whose transition has tiny singular values along directions with no state noise, its smoothed covariances can come out as garbage. The forward log-likelihood stays finite, so EM quietly passes invalid statistics to the M-step and produces an invalid model. The smoother should notice when it has lost all accuracy and report the frame, and EM should refuse such a component with a clear error.

Today computeCovariances runs the backward recursion frame by frame into Vthat and Vtt1hat without checking the results. When the smoother gain J is far above 1, every step multiplies the rounding in V_{t+1|T} by roughly |J|^2. This happens with near-singular directions of A that carry no state noise. The smoothed covariances then carry no correct digit. Nothing downstream catches this, because the log-likelihood comes from the forward filter, so EMBlockPass feeds the M-step nonsense. I want a cheap test that needs no new exact arithmetic. In exact arithmetic V_{t|T} ≤ V_{t|t}, so the trace of the smoothed covariance never exceeds the trace of the filtered one. I flag a frame when Vs.trace() is more than 2.0 times the trace of Vtt at t-1. The factor of two leaves room for ordinary rounding and fires only when every digit is gone. A full eigenvalue check of V_{t|t} − V_{t|T} would cost more, and so would comparing element by element. A NaN model makes the comparison false, so it stays the log-likelihood checks' concern.

I keep the first frame found in the sweep in a new lostFrame field of SmootherCovariances, default -1. Because the recursion runs backward, that is the last frame in time. The field is exposed through a lostFrame() accessor on CubeSmoother. EMBlockPass::prepare raises an error naming the component and the frame. A test should build a model with a large gain and no noise along that direction, and check that prepare raises while well-conditioned models still pass.